Saving a hall run report chooses between an HTML handover page, a JSON report and a CSV report in a tangled way. If the HTML page ever comes out empty, a file ending in .html gets CSV content instead. An .html report should always receive the handover page, and each format's path should be easy to read and change.

Right now SaveRecord computes `json` up front and keeps a `page` string that is filled only for .html files. It then calls SaveFile once with a nested ternary: use the page if it is non-empty, otherwise JSON or CSV. Because the choice hangs on `page.empty()` rather than on the extension, an empty HandoverPage result for an .html file falls through. Since `json` is false there, CSV gets written to an .html file. It also makes three formats share one expression that is awkward to extend.

I plan to give the .html case its own early branch. It builds the header, fills in stoppedBy and problems, saves HandoverPage directly, and returns the same "cannot write the report" message on failure. After that the code only has to pick between JSON and CSV, so `json` can move down next to its single use. Error text and the empty-reportFile early return stay as they are. Tests should check that an .html path always gets HTML, and that .json and other extensions still get JSON and CSV, including the write-failure message.